Root windows are not reliably released after teardown. DropBackReferences can report failure (E_FAIL) even after a clean shutdown, and replacing the root control leaves the old, closed control tree still pointing at the window. The two keep each other alive and leak. A window should be freeable once its owner lets go, and the check should pass.

Create hands the window to itself as target distributor, then calls AddBackReference by hand and sets selfReferenceCounted so that DropBackReferences can undo it later. The queue probably already counts its hold on the window as a back reference, so that manual count is a second bookkeeping path for the same hold. I still need to confirm where the queue adds and releases it, and whether Detach drops it. SetRootControl also closes the old control but leaves its root window link in place. A closed tree that still holds a strong RCPtr to the window keeps the refcount above the expected 2, so the final check in DropBackReferences fails and the pair never dies.

Rather than patch around this with more flags, I will trust the queue's own counting. That means dropping the manual add, the conditional remove and the selfReferenceCounted member in the header. In SetRootControl, after old->Close(), I clear the old control's window link with an empty RCPtr, but only when GetRootWindowRef still points to this window. A control that has already moved to another window keeps its link. A test should create a window, set one root control and then replace it. It should check that the old control's GetRootWindowRef is empty and that DropBackReferences returns S_OK.